When customers are received from the store, each store user row flagged as synchronized is written back one at a time. That is one round trip per customer, even when the configured batch size (LOTE) is above one. Customer marks should travel to the store in batches of LOTE rows, like the other receive stages. A failure must still leave unmarked rows as "N" so they are picked up again.

Right now RecebeCliente edits the current qusuarioext row. It sets sincronizado to "S", ultima_atualizacao and cod, then calls qusuarioext.Post() directly, so every customer costs its own round trip. The order and order-item stages are moving from MarkReceived to the shared sync::ReceivedMarks. That helper collects posts into a db::Batch and sends once the batch reaches rows_per_batch. The customer stage should use the same helper. I can't use Mark() here, though, because this row also carries the ERP customer code in cod, besides the two fields Mark sets. So RecebeCliente keeps its own field edits and hands the post to marcas.Post(), which posts the row being edited into the batch.

In RecebeClientes I build the ReceivedMarks over qusuarioext with lote as the batch size. I pass it through to RecebeCliente, and after the loop I call marcas.Send() before closing the query, so a partial final batch isn't lost. Failures thrown by Post or Send reach the existing catch in RecebeClientes. Per the helper's contract, marks before the failing one take effect and later ones are dropped, so those users stay "N". That is probably fine if linking the same user again finds the existing ERP customer rather than inserting a duplicate, which I still need to confirm. The batched fault-injection tests with lote 3 should cover this stage. The round-trip count test should also show fewer statements.